The project has a static-analysis pass that flags unsafe-looking idioms. In the WAVE image parser, the tag comparison takes a C array reference, and the char-buffer overload uses a reinterpret_cast to reach the byte span. The parser should read cleanly under those checks, with no change in behaviour.

Today tagIs takes a reference to a five-char array and walks a fixed four characters, indexing the array directly. Callers probably pass string literals such as four-letter chunk tags, so the array type only exists to force the length. The const char* overload of parse builds a span of std::byte by reinterpret_cast on the pointer. Both forms trip the core-guidelines checks that the rest of the code base is being cleaned for: C arrays, array-to-pointer decay, and reinterpret_cast. Elsewhere in the code base the same work swaps raw buffers for std::array and string_view.

I will make tagIs take a std::string_view and loop to tag.size(). A literal tag then still gives four characters, since string_view stops before the terminating NUL. This also drops the hard-coded 4. For the other overload, std::as_bytes over std::span(data, size) gives the same const std::byte view without a cast. The null-pointer guard in front of it stays as it is.

One edge case comes with the new signature: a caller could now pass a tag of any length. Every call site still needs a look to confirm each one passes exactly four characters. Bounds on the read inside u8 should be checked the same way as before. Tests should pin down that valid RIFF/WAVE images still parse, and that a wrong tag or a null pointer still yields nullopt.